In the graph window's menu, two keys are named but do nothing useful. Return only redraws the graph, and 'p' waits like a key without links. I want Return to open the drag editor over the graph as it is drawn now, and 'p' to open the shortest-paths dialog when the graph has links. The menu already advertises these tools, so users expect them to work. Both tools write their prompts in the graph window's prompt area, and they should use the same font fitting and row placement as the settings dialogs. That way every dialog there looks and fits the same.

Today the key table binds "\r" to redraw_only and "p" to not_yet. The comment over not_yet lists the drag editor and shortest paths among the tools that are not built yet. The helpers for the prompt area all sit in an anonymous part of this file: remove_menu, the fitting_font class, put_text and dialog_row. dialog_row finds its font through a file-level pointer, dialog_font, which settings and unreachable_nodes set and clear by hand around ask_questions. The drag editor and the shortest-path dialog will live in their own units, and they need the same helpers. As things stand, nothing outside this file can reach them.

So I will move the helpers into a shared prompt module with its own header. The image slot constants kGraphWindowSlot, kGraphPromptSlot and kGraphMenuLines go there too, because remove_menu needs kGraphPromptSlot. The commands header then includes the prompt header instead of declaring them. I could export dialog_font as a global and keep the manual set and clear, but every caller would have to remember both steps. Instead the fitting_font constructor registers itself as the one in use and keeps the one before it, and the destructor puts that back. This handles nesting, and the two call sites shrink to creating the font in a scope. With a non-owning pointer like that inside, copying must not happen, so I delete the copy constructor and the copy assignment. If dialog_row is called with no fitting font alive, it falls back to kTop plus the line times CHeight and does not dereference null.

The menu's line building becomes prompt_lines(title, pieces), because the other dialogs will draw prompts from key tables as well. The old loop glued the title onto the first piece. The new one starts with the title as a line and appends each piece unless the piece begins with a newline. The result is the same whenever the first piece does not start with '\n', and that is probably true of the graph menu's first line, but I should check graph_menu_pieces. If a first piece did begin with a newline, the title would now get a line of its own, which seems the more sensible reading anyway.

The new commands are small. drag_editor first puts the prompt area back with remove_menu, then calls manipulate_meta_graph with the view's frame, base and rotation, and returns graph_step::menu so the menu is drawn again. It is not gated on links, because the Return row has no when clause. shortest_paths calls shortest_path_dialog and returns redraw_all. It goes through with_links, like rank_layout, since paths mean nothing without links. The row for 'p' keeps its linked condition. The comment on not_yet shrinks to the ant, the jump table and unscrambling, and the header's summary of the command loop should name the drag editor and shortest paths.

One edge case: the drag editor takes over the key input. In the tests that press every key without links, a bare "\r" would now leave the editor waiting. That step has to become "\rq", so the editor opens and is left at once. The expectation moves with it: the editor opened and closed without edits should leave the picture exactly as it was. The comment there should say so, next to 'd', which still only redraws.

The tests should pin that down. Return followed by 'q' changes no pixel. The settings and unreachable-node dialogs still lay their rows out the same way now that the font registers itself. The menu lines come out unchanged through prompt_lines. It is also worth a test that 'p' without links is still ignored, and that with links it reaches the dialog.